Two camera-control classes, CamCtrl and UVCCameraControlWin, each build and send the same KSP_NODE extension-unit property request by hand. Future fixes to that request risk landing in one copy but not the other. Both paths should share one implementation and keep their current behaviour.

Today CamCtrl::SetGetExtensionUnit and UVCCameraControlWin::SetGetExtensionUnit each fill a KSP_NODE in the same way. They set Set to the property set, Id to the selector, Flags to the caller's flags, NodeId to the node and Reserved to 0. Each then calls IKsControl::KsProperty through a local ULONG and copies that count into bytesReturned when the caller passes a non-null pointer. The two blocks are copies of each other. I want to move them into one free function, SendKsNodeProperty, declared in a new ks_node_property.h that both files include. It will take the control, the property set, node, selector, flags, the data buffer with its length, and bytesReturned.

A shared function fits better than a base-class method because the two classes look unrelated. Each caller still owns its own interface lifetimes and SafeRelease calls, and CamCtrl keeps its PrintPlatformStepFailure report on failure. The helper has to keep two things from the old code: the null check on bytesReturned, and writing the returned count even when KsProperty fails. A test should check both, and should confirm that NodeId and Flags reach the request unchanged.